When a flush of a shared config file fails (no lock file, a lock that cannot be taken or is held by a stuck process, an unreadable file, a full disk, a failed rename), the object keeps the refused changes. It goes on showing them and writes them with the next flush that works. A caller told that its write failed then finds it on disk later, mixed into some unrelated write, and the recent-documents list shows entries the file never got. A refused flush should drop its changes, so the object holds exactly what the file holds.

Today the shared-file tests pin down the carry-over behaviour. In the fault loop, each fault (lockFileCannotBeMade, lockCannotBeTaken, readFails, diskFull, renameFails) makes the flush fail. The next plain flush succeeds and the file ends with y=1 and z=3 on top of what the other object wrote. The unreadable-file test expects the unflushed k=v to reappear above b=2 once the file reads again. The stuck-lock test is named for losing nothing. So ConfigFile keeps its pending changes across a failure and replays them later.

That is the problem. flush reports the failure to its caller, and the caller has every reason to think the change did not happen. Yet the change stays in view and turns up on disk at some later time, driven by a different call. Several objects share one file, so the other processes never learn when it happened. For the recent list this means a record that returned a locked error still shows in entries(), and it gets written by whatever write comes next. Dropping the refused changes makes a failed call mean "nothing happened". After it, the object agrees with the file, and that is the only state that is honest to show.

I could keep the pending changes and add some explicit retry or discard call. That leaves the object showing state the disk does not have, and every user of the list would have to handle it. Reloading what the file holds on a refused flush is simpler, and it matches how a successful flush already leaves the object: equal to entriesOnDisk. Callers that want the change still in place just make it again, which is what the recent-list test now expects: recording again after the failure writes it.

The line between "refused" and "failed after writing" matters. A flush refused before its rename drops everything, writes and deletions both, and positions too. A failure to sync the directory comes after the rename has already replaced the file. There the file holds the new content, so the object must keep it too. flush still reports the failure, but the object holds the new state and does not roll back. In the stuck-lock case, once the wait gives up the object should show only a=1. When the file is unreadable and then comes back, the object shows only what is now on disk, b=2. In the fault loop, "the file as another object left it" now also means the object itself holds a=1 and x=2.

The tests in this file need a few follow-on edits. The header comment and the names of the fault-loop and stuck-lock tests say the change is kept, so they need rewording. Any test that relies on the carried change has to make a fresh write before its next flush. That covers the fault loop (a new w=4, giving a=1, x=2, w=4 on disk), the lock-file-removal test (write k=v again), and the stuck-lock test (write b=2 after release). Probably the implementation in ConfigFile reloads or resets its state on the refusal path. That path still needs a look to confirm that positions are reset before any selectGroup.

The tests should pin three things. After each refused fault, the object's entries equal the file's. The next successful flush writes only changes made after the failure. The post-rename sync failure leaves the object holding the new content. For the recent list, a refused record, recordAll, forget or clear is not shown, does not reach the onChange callback, and is not carried by a later write.